Seeking or stepping to a frame can report success even though no picture appears and the decoder is not waiting on later frames. The viewer keeps an old picture with no sign of trouble. A seek should count as successful only when a picture is shown or the decoder is really holding one back for reordering.

Right now Port::SeekTo returns `shown || !m_decodeFailed`. Any seek that produces no picture without raising a decode error therefore counts as fine. The assumption behind that is that a missing picture always means the decoder is holding it back. That is only true when the stream reorders frames. A stream without B-frames that yields nothing for the target has simply failed to show anything, yet it gets reported as success.

I could require `shown` outright, but that would wrongly flag reordering streams whose picture arrives on a later packet. The codec context's has_b_frames is the direct signal for real holding back. So I'm giving VideoDecoder a HoldsBack query that returns false when there is no context. SeekTo will accept a missing picture only when nothing failed and HoldsBack is true.

The comments on SeekTo and m_seekFailed in the header need updating to the new meaning. Tests should pin down three cases. A non-reordering stream that yields no picture returns false. A B-frame stream still returns true while its picture is pending. A decode error returns false either way.